Three of the four key-action settings for grid navigation are named with opaque romanized words: saikoubi, modoriroop and susumiloop. These names show up in the enum, in the fields of the move-rule struct, in the settings window and in the tests, and none of them tells a reader what the setting does. We want names in code that state the behaviour plainly: ← wrapping to the previous row, ↑ wrapping to the last row, ↓ wrapping to the first row. Behaviour, the file format and the widget object names the UI tests look up must all stay the same.

Today the KeyActionSetting enum has kSaikoubi = 1, kModoriroop = 2 and kSusumiloop = 3 next to the already readable kVerticalToColumnOne = 4. The KeyActions struct copies those names as booleans. The key-action file code (keyActionsOf, ensureKeyActionFile, loadKeyActions, saveKeyActions) and KeyActionWindow index control.keyAction with them. The comments in the enum already spell out each rule, so the names are the only unclear part. I'll rename the constants to kWrapLeftToPreviousRow, kWrapUpToLastRow and kWrapDownToFirstRow. The struct fields get the matching camelCase names, and the window's members become leftWrapsToPreviousRow_, upWrapsToLastRow_ and downWrapsToFirstRow_.

The numeric values must not change. They are indices into keyAction, and the file stores the first three values in enum order, so a renumbering would silently break existing files. For the same reason, the order of the arrays used by load and save stays the same. The checkbox object names "Check_saikoubi", "Check_modoriroop" and "Check_susumiloop" stay as they are, because the window tests find the boxes by those names. I'll leave them alone rather than widen the change. The Japanese labels are user-facing and also stay. Any other reader of the KeyActions fields, probably the grid move logic, needs a look and an update so the build still works.

This is a pure rename, so the tests keep their assertions and only switch identifiers. The key-action file tests should still check that recreating the file writes " 0\r\n 0\r\n 0\r\n" and zeroes the first three settings while leaving kVerticalToColumnOne at 1. They should also check that loading reads the three numbers into settings 1, 2 and 3 in order. The window tests still drive the boxes by object name and check the matching keyAction slot.